When a game ends, the code that wraps it up cannot tell why it ended. Running out of time, finishing the puzzle (in practice mode or past the last level) and clicking the quit button all reach the end the same way. The ending should know whether the player ran out of time, so a timeout can be handled differently from a quit or a win. Separately, the screen size and the level from which tiles can no longer be returned are each written out in several places. They should be defined once so the copies cannot drift apart.

Today `frame_loop_pass` returns a bool, and `play_game` loops while it returns true and then calls `game_end()` with no arguments. A false return has three causes. The first is the board filling up, with practice mode on or the level past `LAST_LEVEL`. The second is `advance_play_frame` returning false when the level clock runs out. The third is the quit button under a left click. Once the loop exits, nothing records which of these happened. I replace the bool with a small result type that has a playing state and one state per way of stopping. Then `play_game` can pass `game_end` a single fact: whether the result was out-of-time. I also considered a second bool or a global flag set inside `advance_play_frame`. A named result keeps the reason next to the return that causes it, and the loop test stays just as simple.

The order of the checks matters and must not change. The completion test runs before the clock advances, so a puzzle finished on the last frame counts as completed, not as out of time. A non-practice completion below the last level keeps playing after `level_complete()`. The pause button never ends the pass. The quit check still uses the pointer position read at the start of the pass, and it still waits for the button to be released before returning.

The other half is removing local copies of shared values. The debris bounds use a file-local 1024×768. I switch them to `SCREEN_WIDTH` and `SCREEN_HEIGHT`, as the drawing code, the bench tools and the acceptance session now do. I still need to check that this file includes the header that declares them. The gate on `handle_recover_return` currently reads `level < RECOVER_RETURN_BELOW_LEVEL`, with the constant at 7. It becomes `returning_allowed(level)`, the same rule the play screen's "NO MORE RETURNING TILES!" notice now uses. That keeps the behaviour and the notice in step, but I must confirm that `returning_allowed` is true exactly for levels below 7. `game_end` also has to accept the new flag, and every other caller of it needs a look.

Tests should pin down four cases. Letting the clock expire passes true to `game_end`. Clicking quit passes false. Completing a puzzle in practice mode or past `LAST_LEVEL` passes false. A puzzle completed on the final frame counts as completed, not as a timeout. A level-gate check should confirm that returning tiles still works on level 6 and is refused from level 7.